The compression-and-bending interaction check writes its clause reference as a bare string in a different form from the other checks. The class 1 and 2 I-section rule cites cl 13.8.2 (a), the others cl 13.8.3 (a). These references should sit with the shared clause strings and read the same way, so the report stays consistent.

Right now each CompressionInteraction carries its clause as a bare literal, "13.8.2 (a)" or "13.8.3 (a)", and WriteCompressionInteraction glues " cl " in front of it. Every other clause reference lives in this header as a constant with its leading space and "cl" already inside, such as kClTensionAndBending, " cl 13.9 (a)". So the interaction check is the one place that builds its own prefix. I'll add two constants beside the others: kClSectionInteractionClass12 for 13.8.2(a), covering class 1 and 2 I-sections, and kClSectionInteractionOther for 13.8.3(a). Each rule will point at one of them, and the writer will just append rule.clause after codeName.

The spacing is the thing to get right. The new constants must start with a space and carry "cl", the same as kClTensionAndBending, so that "ref. " + codeName + clause comes out in the same shape. The constants in this header are not uniform, though. kClReducedMoment is " cl.13.5", with no space after the dot, so I copy the 13.9 form. While I'm in the writer I'm also rebuilding its report lines from per-rule heads. A test should compare the whole reference line, and the factor, term and sum lines, for both rules.